Event handlers currently run directly from the event member that stores them. A handler that replaces or clears its own event during the call, for example an application idle handler that sets OnIdle to null and then runs the program's own message loop, destroys the callable while it is still executing. That is undefined behaviour. Handlers should be free to reassign or clear any event, including the one currently running them, without crashing.

Every event dispatch in the library calls the stored callable directly, as in `if (OnChange) OnChange(this)`. The label, edit, combo box and track bar notifications do this, and so do the control, form, tool button and application code. If the handler assigns to that same member, the std::function-style object it is running inside is destroyed mid-call, and any captured state goes with it. The application shell relies on exactly this pattern: an OnIdle handler clears itself and then loops over HandleMessage and ProcessMessages until the main form closes. TEdit's OnKeyPress is also called without any check that it is set, so an empty handler throws there, which is a separate small bug.

I will add one helper next to TComponent, a template Fire. It returns early if the event is empty, copies the event into a local, and invokes the copy with forwarded arguments. Reference arguments such as the key, the done flag, canClose and the close action still reach the handler by reference, so write-backs keep working. Putting the fix in each handler, or adding a reentrancy flag, would be more fragile. Every dispatch site in every file needs to go through Fire so that no path is missed. A test should have OnIdle clear itself, set OnClose, and pump messages until a delayed Close runs. It should then check that the idle handler ran exactly once, that the loop made at least one pass, and that the close flag was set.